When a settlement is reversed from a bank return file, every special composition line tied to that charge is deleted. That includes a settlement difference the charge took on when it was issued, so the amount is lost from the charge. That difference has to stay on the charge. The manual reversal path should behave the same way.

In the return-file branch of TCobranca::estornarCobranca, reversing the settlement deletes from COMPO_RECEBIMENTO every row with ID_BOLETO_COMP equal to the charge and FL_ESPECIAL_COMP = 1. The lines a charge "took", meaning a difference left by an earlier settlement and billed on this charge at issue, are also flagged as special. Those rows go too, and the charge no longer matches the amount it was issued for. I am narrowing the delete with AND NOT plus the existing LinhasAguardando::condicaoTomada() predicate rather than writing a new condition here. That keeps one definition of "taken" shared across the code. It also means adding the LinhasAguardando.h include.

OperacoesCobrancas::sqlEstorno runs the same delete for the manual reversal and needs the identical guard. Otherwise the two paths would disagree. A test should check that after a reversal the charge still carries the taken difference, while its other special lines are removed. I also want to confirm that the second delete, for ID_PGMTINDEVIDO_COMP rows with no ID_BOLETO_COMP, is unaffected.